Each write in the Postgres backend's transactions is a separate round trip today. Pausing, cancelling, lifting a pause, consuming an event, saving a snapshot or recording a task result sends each UPDATE, INSERT or DELETE on its own, waits for the reply, and only then sends the next, and finally the COMMIT. None of these statements return anything the caller reads, so the waiting is pure latency on every state change. Writes whose results are not needed should go to the server together with the transaction's next exchange, usually the commit, with the same atomicity and the same error reporting as now.

In this file, every helper that writes inside a transaction awaits each statement. `write_pause_update` and `write_cancel_update` are coroutines that run `transaction.execute` on an update (and, for cancel, on the task-cancel statement) and return a `BackendResult<void>`. `apply_pending_request` awaits one of them, checks the result, then awaits the request delete. `lift_stored_pause`, `write_event_use` and `take_and_record` follow the same pattern. Each statement costs a full round trip, even though none of them produces rows that we read.

The cause is that the transaction has only one way to run a statement: send it now and wait. The reads in these paths, such as locking the instance row, loading the snapshot and fetching the event payload, do need their answers before we can go on. The writes come after every read and only matter once the transaction ends. So I want to hand them to the transaction to hold, in order, and send them with whatever it sends next. For most paths that is the commit, so BEGIN, the writes and COMMIT can go in one flight. The transaction needs a `queue` that takes ownership of a `Query`.

With queuing, the write helpers no longer need to be coroutines or return results. `write_pause_update`, `write_cancel_update` and the shared `snapshot_store::write_snapshot_rows` become plain `void` functions that build their queries and move them into the transaction. The callers drop their intermediate `written` checks. I considered keeping the awaitable signatures and having them return an already-succeeded result, but that suggests a success we haven't observed. A `void` signature states plainly that nothing has run yet. The header comment should say the writes are queued and travel with the next flight, and `write_snapshot_rows`' declaration changes to match. Its other callers change with it: `save_if_standing`, `save_snapshot` and the delay wake path, and `record_task_result` queues its own update and completed-task upsert.

The main edge case is where errors now show up. `apply_pending_request` returns `true`, and `write_event_use` returns `true`, before their statements reach the server. A constraint violation or a failing update no longer surfaces inside the helper. It surfaces when the queued statements are flushed, at the commit through `snapshot_store::finish`. I still need to check that `finish`, and the transaction's flush, report the first failing queued statement as the call's error and roll back, rather than treating the commit as clean. Order also matters. The instance upsert must precede the history insert, because the history insert relies on the row lock the upsert takes, and the request delete must follow the row rewrite. The queue has to keep insertion order. If any path reads after queuing writes, that read must flush the queue first so it sees them.

Call sites that transform results need care. `take_and_record` hands back the payload as if the event were consumed. If the delete later fails, the caller must get the commit's error, not the payload. That depends on how `finish` combines the carried value with the flush outcome, and it still needs a look.

Tests should pin down several things. A successful pause, cancel, event take and save leaves the same rows and history as before. A queued statement that fails, for example by violating a constraint, makes the whole operation return an error and leaves nothing committed. Cancelling still closes the active task rows while keeping their error text. History versions still come out consecutive under concurrent saves of one instance. If the driver exposes round-trip counts, a save should take one flight after the reads.